When a probe is rewritten but one of its sound files has gone missing, the earlier probe folder on the player should survive untouched. The call should fail cleanly with ENOENT and change nothing. It should not clear the old probe and leave the player with none.

Today WriteOrderProbe calls RemoveProbeFolders first and only later copies the sounds. If a path in sounds.files no longer exists, the old probe is already gone by the time the copy fails. The promise that nothing of the probe is left behind on failure is kept, but the earlier good probe is lost too. I want to check every sound with fs.FileExists before anything is touched, and return a Failure with ENOENT naming the missing path. I prefer this to trying to restore the old folder after the failure, because nothing changes on disk and there is nothing to undo. I'll note the ENOENT case in the header comment.

The test in AnEarlierProbeIsReplaced should corrupt one sound path and expect ENOENT. It should also check that FilesBelow is unchanged, including the leftover staging folder with C.MP3. After that, the normal write should still replace everything as before.